The options sheet's tests never check what happens when the user presses F1. The test harness always hands the sheet an empty help handler, so a page that asks for the wrong help topic, asks twice, or asks for nothing would go unnoticed. The folder-setting sheet already has this coverage, but its help-recording and sheet-driving helpers live only in its own test file. I want the options sheet covered too: pressing F1 on each of its pages should make exactly one help request, for that page's own topic and anchor. The two sheets' tests should share one set of helpers.

Today OptionsRun calls EditOptions with an empty braced HelpRequest, so nothing records help requests. The folder-setting tests have a HelpLog that records (topic, anchor) pairs under a mutex, because the sheet calls back on its own thread. They also have a Sheet runner and the ShowPage, PressOk and Click helpers, all private to that file. Copying HelpLog into this file would give two versions that drift apart. So I'm moving the sheet-driving pieces into a shared test header under a test::sheet namespace. The folder-sheet tests then use that namespace and a FolderSheetRun in place of their local Sheet. The locked-file helper that the log-deletion test uses also moves into that namespace, replacing test::HeldFile here. It probably behaves the same, but I still need to check that it holds the file just as tightly. This file already has its own ShowPage and Enabled, so I also need to make sure the shared header's ShowPage doesn't clash with them.

For the options harness, I'm adding a HelpRequest member, help, that EditOptions receives. It defaults to empty, so the other tests pass the same empty handler as before. The new test fills it from a HelpLog before calling Run.

The test walks from PageEnvironment to PageCommands. On each page it takes the request count, then posts WM_KEYDOWN with VK_F1 to the page's first tab-stop control. If the page has none, it posts to the page itself. The lParam carries F1's scan code. A posted key must travel through the sheet's own message loop, so the test waits with WaitPast, which polls the count every 20 ms for up to 100 tries. The results are combined into allAnswered so that one silent page doesn't stop the rest from being tried. After the loop the test sleeps 200 ms before cancelling, which gives a late duplicate request time to arrive. Run returns false because of the cancel.

The test pins the exact call list: {6,3}, {6,4}, {6,5}, {6,6}. One entry per page, in page order, all topic 6 with increasing anchors. Comparing the whole vector catches wrong anchors, missing requests and duplicates in one assertion. If the production help mapping for these pages differs, the test should surface that rather than have the numbers adjusted to fit.